A picture whose file is missing, for example because its disk is not plugged in or its share dropped, currently loses its place in the layout. That disturbs the dots drawn on it. It should keep its place and be reported as not loaded, so it loads again later. The fixture that builds a layout with relative picture paths must still start from a layout whose pictures all loaded.

The fixture builds a layout in memory with relative picture paths such as "pics/c.png" and opens it from text. It then saves it under a path in the temp folder and reopens it. An untitled layout resolves relative paths from the process's current folder, which is probably not the temp folder. Before now, a missing file was treated as a failure that forgets the picture, so the fixture could have quietly ended up with dropped pictures. Once ENOENT and ENOTDIR count as failures that may pass, such a picture keeps its path with an unknown frame. The saved and reopened layout would then differ from what the tests expect.

I set the current folder to the temp folder before opening, instead of making the paths absolute, because the tests want relative paths kept through the save. I then assert that the list of unloaded pictures is empty right after the open. If a picture fails to resolve, the fixture stops at that point and not later in some unrelated check. Changing the current folder affects the whole process, so other tests that depend on it still need a look.